A data folder shared between Windows and Linux, through Wine or a file share, is not protected against two openers. On Windows, a database's lock file only keeps out other Windows openers, so a Linux process can open the same database at the same time, and the reverse also happens. Both sides must refuse a database the other has open, with a clear "open elsewhere" error. Data folders given as "\\?\" paths also misbehave, both when file names are joined on and when folders are created. A write-protected medium reports "permission denied" instead of being recognised as read-only, so the read-only opening path never applies on Windows.

Today `lock_file` on Windows opens the lock file with a share mode of zero and nothing else. That keeps out any second opener that goes through the Windows file API, in this process or another. A Linux holder, though, takes flock, and neither system sees the other's exclusion. Under Wine, or on a share both machines reach, two writers can then hold the same database. The only primitive both sides can see is a byte-range lock: LockFileEx on Windows, and on Linux an open-file-description record lock. So both implementations should take an exclusive lock on the agreed range `kLockedRange`, in addition to their own exclusion.

On Windows I take the range right after `create_file` succeeds, with LOCKFILE_FAIL_IMMEDIATELY so it never waits. ERROR_LOCK_VIOLATION means the share mode let us in but someone else holds the range, which is almost certainly a holder on the other system. That becomes `lock_held_elsewhere()`, a WouldBlock error with its own message. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED mean the volume keeps no byte-range locks. In that case I let the share mode stand alone rather than refuse to open at all. Any other error is reported as the OS error, and on every failure the handle has to be closed before returning. In `Win32FileLock`'s destructor I unlock the range explicitly before closing the handle, because the system releases a closed handle's locks only when it gets to it. A quick reopen could otherwise see a stale lock.

The second problem is verbatim paths. `system_path` currently returns any "\\?\" path untouched. Callers join names with '/', as in the data folder's "/local.marrowlark" or a database's "/notes.ml", and in a verbatim path the system reads that '/' as part of a file name. For prefixed paths I will turn '/' into '\' and otherwise leave the path alone. The long-path branch stays as it is for everything else.

The folder-creation loop has the same blind spot. It treats a path starting with two separators as a UNC share, so "\\?\C:\x" gets parsed as server "?" and share "C:". I will measure the prefix first and work from there. "UNC\" after the prefix marks a share, whose server is then searched for from four characters past the prefix; a drive's colon is found at prefix+1. Starting the loop at `first + 1` keeps the root itself ("C:", "\\?\C:", or the share) from ever being made as a folder, since it already exists.

Third, read-only detection. `on_read_only_file_system` compares `os_code()` to EROFS, which a Windows error never matches. I will add an `IoCategory::ReadOnlyFilesystem`, map EROFS to it on POSIX and ERROR_WRITE_PROTECT to it on Windows, and have the check test the category instead. ERROR_WRITE_PROTECT currently maps to PermissionDenied, and anything that depends on that mapping probably needs a look. The test helpers get a `read_only_failure()` that pairs ERROR_WRITE_PROTECT with the new category.

Tests should cover the following. A lock file whose range is held through a separate handle opened with sharing, so the share mode does not conflict, must be refused with WouldBlock and the "open elsewhere" message. Dropping a lock must free the range at once, so an immediate retake succeeds. `system_path` on "\\?\C:\dir/name" must yield backslashes only. Folder creation under "\\?\C:\…" and "\\?\UNC\server\share\…" must create only the parts below the root. The error mapping should give ReadOnlyFilesystem for ERROR_WRITE_PROTECT.